Restoring a backup gives poor messages when something goes wrong, and it does not check disk space first. An archive cut off after its header only says the file "cannot be read". A file that cannot be unpacked ends in a bare count of failed files, with no file name and no system reason such as a full disk. Most damage messages also fail to say that the old data is untouched. The restore should measure the room it needs before unpacking anything, including when several folders are restored to one disk. Each refusal should name the cause and say that nothing changed.

Today, when the header is whole but the streams behind it are short, the archive check returns the generic CannotReadMessage. The user reads "Datei … kann nicht gelesen werden!" and cannot tell a cut copy from a read error. Only the inflate failure says "Sie wird nicht wiederhergestellt; die bisherigen Daten bleiben unverändert". The cut, damaged and unreadable header cases stop at the damage itself. The target does stay unchanged in all of them, so the messages undersell what the code already guarantees. I want one wrapper, notRestored, that every damaged-archive message passes through. The test can then build each case's text from its reason alone and append the suffix in one place. That also lets me add a case cut halfway through its data.

For the short archive I want a message that says it is incomplete and gives both lengths, "(%1 von %2 Bytes)". The lengths are formatted with German grouping through a small ByteCountText helper, because the same number style appears in the room message. The expected length is the header records times ArchiveRecordSize plus the packed sum. The test's truncated-by-one case and its half case both need that total, which equals the archive's own length.

A file that fails while staging currently counts as an error and ends with "Es sind Fehler aufgetreten!\r1 Dateien konnten nicht restauriert werden". The target survives, but the user learns neither which file failed nor why. Since one failed file already aborts the swap, I treat it as the restore failing. The message should name the archive and the staged path, add the system's reason on its own line when there is one, and end with the unchanged suffix. The row in the list still shows FEHLER.

To get a real "disk full" reason without filling a disk, the test fault hook links the staged file to /dev/full, so the write fails with the kernel's reason. The cleanup of the staging folder must then remove the link and not touch the device, and the test checks that /dev/full still exists. The refused-write case without a reason must produce no "Grund" line at all.

The larger gap is space. Unpacking beside the old files needs room for both, and running out halfway wastes time and depends on that failure path. I want a check before anything is unpacked. It sums, per disk, the files each restore actually unpacks: every file, or only those its kind owns, which the existing KindOwnsFile filter decides. Each file is rounded up to whole blocks, so the empty file counts for nothing. The sum is compared with the free room. A probe returning the disk's identity, free bytes and block size can be replaced in tests, and the fixture resets it in TearDown. Grouping by disk identity matters when several directories are restored together. Each may fit alone while both together do not, and then neither may change. The message names both directories in "In die Verzeichnisse A und B …". A simpler per-target check would miss exactly that case.

The tests should pin the following. With 12287 bytes free against 12288 needed, the restore is refused with both numbers and the "abgebrochen" suffix through abandoned. No row is listed, no working folder is left, and the old files stay. With exactly 12288 bytes the same restore succeeds, since the bound is needed greater than free, not greater or equal. The two-directory case at 10000 bytes leaves both folders as they were and leaves no staging behind.